The GTK window code mixes two kinds of things in one namespace. Generic GLib/GIO plumbing sits in veq::gtk even though it has nothing to do with GTK widgets: the runtime, main-thread marshalling, activation tokens, the GObject smart pointer and JSON helpers. The "hand-off" feature is also named poorly. A page marked this way is meant to open in the user's browser instead of the app window, and the word "hand-off" does not say that. The runtime and UI-module plumbing should live apart from the GTK widget code, and the feature should be named after what it does.

The web window code calls call_on_main, post_to_main and take_activation_token without qualification, holds a std::shared_ptr<GtkRuntime>, and wraps WebKit objects in GObjectPtr. It also keeps a HandOffs list fed by WebWindowBuilder::hand_off and consults it from on_decide_policy through decide_hand_off and from on_failed_load through take_stopped_hand_off. The runtime and helpers are being moved out of veq::gtk. The runtime goes to veq::gio as Runtime, together with call_on_main, post_to_main, take_activation_token, UiModule and make_ui_module. GObjectPtr goes to veq::glib. This file therefore has to qualify every use. The header forward-declares gio::Runtime instead of GtkRuntime.

In this file, qualifying each call site is the right approach. A using-directive for gio inside veq::gtk would hide which layer a call belongs to, and the aim of the split is to make that visible. with_window, current_url, navigate, reload and warm_connection all go through gio::call_on_main. set_focus takes its token from gio::take_activation_token. The event forwarder registered with add_window posts through gio::post_to_main. The warm-connection message constant is now referenced as web_process::kWarmConnectionMessage, which keeps the message name the web-process module and this side agree on in one place. I need to check that the constant really lives in that namespace and is reachable from here.

The rename follows the shell interface, which now calls the hook BrowserPageHook and the override send_to_browser. The builder stores BrowserPages of BrowserPage entries. WindowContext carries browser_pages. The policy and failure paths call decide_browser_page and take_stopped_browser_page, and build() sends the page list with send_browser_pages. The matching helper file renames its side too, including the stopped prefix string, which becomes "veq-stopped-browser-page:". That prefix is passed to the web extension in its initialization data, so the web-process module reads it from there rather than hard-coding it. It is still worth confirming that nothing else compares against the old literal. The fake builder in tests, the header override and the GTK UI module (now deriving from gio::UiModule and returning from gio::make_ui_module) all change in step. Otherwise the build breaks on the override signatures.

Behaviour must not move at all. decide_browser_page still returns early for new-window actions and for addresses that match no registered page. take_stopped_browser_page still claims any failure carrying the prefix, and opens nothing when the address names no registered page. on_failed_load still returns TRUE after either path. The window-closed checks in each marshalled call remain exactly as they are, and so does the visibility guard in set_focus. I only rewrap the long add_window lambda and the startup-id line to stay within line length.

One edge case needs care: WindowContext is built with designated initializers. Renaming the hand_offs member means that initializer must become .browser_pages and keep its position between new_window_hook and page_shown_hook. If it doesn't, the aggregate initialization will not compile.

For tests, the existing fake-builder tests should pass once they use send_to_browser and browser_pages. I would also pin down three behaviours. A registered browser page's hook fires when a failure arrives with the new prefix. An unregistered address under the prefix is swallowed without calling any hook. A failure without the prefix falls through to the load-failed hook. A build or link check that make_ui_module now resolves from veq::gio rounds this out.